Sound decoding currently takes the whole file as bytes in memory, and a failed MP3 decode says only that nothing came out, never why. We want MP3 decoding to read from a stream source like the other formats, so a file is never held whole. A failure should say whether the file was unreadable or too long. When an MP3's encoder info frame states the stream's length and that length exceeds the cap, the file should be refused before any audio is decoded, not only once decoding reaches the limit. This spares time and memory on oversized files.

Today decodeMp3 takes a span of bytes and wraps it in a MemoryReader. The mpg123 read and seek callbacks cast the opaque pointer back to MemoryReader. Every failure path returns std::nullopt. That covers a handle that fails to open, a bad or changed format announcement, audio arriving before any format, an append the builder rejects, and any read result other than OK or DONE. acceptFormat returns a bool, so callers cannot tell a damaged file from one that is simply too long. Length is enforced only as frames are appended, so an oversized MP3 is decoded right up to the cap before it is refused.

The other decoders are moving to a SoundSource with read, seek and tell, and to a DecodeResult built with failed(DecodeFailure). The Vorbis decoder now gets an optional told length in place of its yes/no check. The WAV parser walks chunk headers through the source. I want the MP3 side to match. The callbacks and openMp3 take a SoundSource instead of a MemoryReader, and that include goes away. decodeMp3 then takes the source directly. Each earlier nullopt becomes failed(DecodeFailure::kUnreadable), except where the builder's append reports its own failure. Append now returns a DecodeFailure, and I pass that through unchanged so a cap hit while decoding surfaces as whatever the builder says, probably kTooLong.

For the early refusal I can't use mpg123_length naively. With no info frame, mpg123 guesses the length from the file size and the first frame's bit rate, and a variable-bit-rate stream makes that guess wrong. A wrong guess could refuse a valid file. So I only trust the length when the encoder's info frame was present. I detect that by asking mpg123_getstate for MPG123_ENC_DELAY and requiring a non-negative value, because the same frame carries the delay. If getstate fails, the delay is negative, or mpg123_length returns a negative value, there is no told length and the runtime cap stays the only guard.

acceptFormat returns a DecodeFailure now. The getformat failure, a non-positive rate, fewer than one channel, or an encoding other than signed 16 are all kUnreadable. A later announcement compares rate and channels with the existing builder: it returns kNone if they match and kUnreadable if not. On the first announcement I emplace the builder, fetch the told length, and return kTooLong if it exceeds builder->maxFrames(). Otherwise I hand it to builder->expect, probably so the builder can reserve space. Doing this at the first NEW_FORMAT means no audio has been appended yet. expect receives the optional even when it's empty, so the builder has to handle nullopt.

Edge cases: audio that arrives with no builder stays kUnreadable. A stream that ends with no format at all stays kUnreadable. A told length exactly equal to maxFrames is accepted, because the comparison is strictly greater. finish() must now produce a DecodeResult, and the builder needs maxFrames, expect, and an append that returns DecodeFailure. I should check those in DecodedSoundBuilder. I should also check that stopRequested from DecodeLimits is honoured there, since this loop doesn't ask it. The dispatching caller that builds the SoundSource and picks a decoder needs its signature updated too.

Tests should cover several cases. An MP3 with an info frame whose length exceeds a small limit should fail with kTooLong, ideally with a source that counts bytes read, to show the refusal comes early. A VBR file without an info frame should still decode in full. A short CBR file within limits should decode to the expected frames. Truncated or garbage input should yield kUnreadable. A stream that grows past the cap without telling its length should fail once the builder refuses an append.